Building the word index of a very large text takes more memory than it should. The scan keeps the form of every word as a full 32-bit number, and it keeps the whole text resident even after the part already scanned is no longer needed. On big inputs this pushes peak memory and page faults far above what the text itself needs. The wanted outcome is a build with a much smaller memory footprint. The caller should be able to let go of text the scan has passed well behind. Results must stay identical to today's.

Today each PartScanner appends one WordId per word to a WordList. It reserves about one id per five bytes of text, capped at kMaxText. Afterwards the builder walks those lists twice: once to count postings per rank and once to fill x.postings. Before each word is looked up, the RecentForms cache is checked. It is direct-mapped with 2^16 slots, and each slot holds a hash plus the word's offset and length in the text. A hit is confirmed by comparing the stored offset's bytes with the new word's bytes, so the cache can reach back to any earlier point in the text. The whole text therefore has to stay readable for the entire scan.

The id list is most of the scan's memory. In real texts most words are of forms met early, so their ids are small. I want to store an id below 0x8000 in one 16-bit unit. A larger id takes two units, with the top bit of the first marking a pair, which allows ids up to 2^31. The list then can no longer be indexed. Both consumers only iterate in order, so a forEach that decodes as it goes is enough. I reserve about half the part length in units, since a word takes at least two bytes of text. Reserved room costs nothing until it is written. The two posting loops switch to forEach, and the fill loop keeps raw pointers so the lambda stays tight. Resetting the part's list after use becomes a reset of the new type.

To release text, the cache must stop pointing into it. I will store short words, up to 16 bytes, directly in the slot as two uint64 values with zeros after the word. I hash those values to pick a slot, and a hit is an exact compare of both values plus the length. No text bytes are read. The slot grows, so I halve the slot count to 2^15. Longer words skip the cache and take the normal path, and the slot is written only when one was chosen. Reading 16 bytes has to respect the end of the text. Near the end I copy what remains into a zeroed buffer, then mask by length. Lengths of exactly 8 or 16 must not shift by 64, so the branches test less-than-8 and less-than-16.

With the cache independent of the text, I can offer a read-stretch callback through build, the builder and the scanner. At each report point, once the scan is more than 2^20 bytes past the part's start, I tell the caller it may release up to that far behind, and at the end I hand back the rest. I am not certain nothing else still reads far back into the text, such as the dictionary's stored originals. That margin is a guess, and the builder's other readers still need a look. The overload without progress passes an empty callback.

While at it, each run record is built as a whole local before push_back. Writing bit-fields in place reads fresh memory first and costs an extra fault per page.

Tests should pin down that indexes built before and after agree exactly: postings, runs, samples and counts. Cover texts with more than 0x8000 distinct forms, words of length 7, 8, 15, 16 and 17, and a word that ends right at the end of the text. Also check that the callback's stretches are contiguous, ascending, and reach the part's end.